Two copies of the program can be started on the same data folder at the same time. Each reads the member and university files on its own, and each later writes them back, so one copy can quietly overwrite the other's changes. Start-up should make sure the folder belongs to this copy alone before it reads or writes anything. If another copy already holds the folder, the user should get a clear stop message and the program should not open its main window.

Today start_up records the folder in state.appFolder and reads the member file right away. It then reads the university file if it exists, and otherwise runs the first-use university entry dialog. Nothing in that path checks whether another instance is using the same folder. The fix belongs at the very top of start_up, before the first read: claim the folder, and if that fails, show the error with Prompter::Icon::Stop and return nullptr.

The claim has to last as long as the window is in use, not just while start_up runs. I want the caller to own a FolderLock and pass it in by reference. start_up could instead hide the lock inside AppState or MainWindow, but a caller-owned object makes the lifetime visible at each call site. main declares it next to the window and holds it until the program ends. This changes the signature, so every caller must follow: main, the start-up benchmark, and the GUI tests. This test file also needs the new header. In the tests that keep a window, I declare the lock before the window so the window is destroyed first. In the test where start-up ends with no window, the lock only needs to live for the call, so a small block scope is enough. The typical-use test keeps its lock as a member placed before m_window, for the same ordering reason.

The existing tests here should still pass unchanged with an uncontested lock. That covers the unreadable-file message, the first-use dialog and the normal load. A further test is probably worth adding: a second acquire on the same folder should fail, show a Stop message and return no window, and should not touch any file.